When an ODBC connection to SQL Server goes through FreeTDS and the connection string or its data source sets its own ClientCharset (for example ISO-8859-1 or CP1252), text such as "ção" does not reach the server correctly, because our side always encodes it as UTF-8. Text should arrive in the server's code page whatever character set the string, the data source or the locale names.

Today `odbcConnectionString` appends `;ClientCharset=UTF-8` only when `leavesFreeTdsCharsetToLocale` says so. That helper returns false as soon as the string carries a `clientcharset` attribute or the DSN's ODBC.INI entry has a non-empty `ClientCharset`, and only otherwise checks whether the driver is FreeTDS or tdsodbc. The idea was to respect a charset the user chose. But our texts always reach the driver as UTF-8. So a DSN or string that says ISO-8859-1 makes FreeTDS read those UTF-8 bytes as Latin-1, and the server gets the wrong characters. The charset that matters is the encoding of what we hand the driver, and that is always UTF-8.

I'll reduce the helper to a pure "reaches FreeTDS" check, named `reachesFreeTds` and based on `driverOf`, and always append the UTF-8 setting when it holds. The other option, stripping the user's attribute from the string, doesn't cover a DSN's setting. Appending works for both because FreeTDS takes the last ClientCharset given, and a value in the string wins over the data source's. The connection-string unit test that expected CP1252 left alone must now expect `ClientCharset=CP1252;ClientCharset=UTF-8;`. A FakeTdsServer test should cover both a string naming ISO-8859-1 and a DSN whose odbc.ini does, run under LANG=C and a UTF-8 locale. For each, it should check that the parameter arrives as "ção" in the server's code page, e7e36f. That test needs a fresh DSN name per run, because the driver manager caches what it read for each name.